Setting a grey ramp on a colour table computes every entry afresh on each call. The code notes that every image made or loaded sets two ramps. This repeated work should become cheap, at least for tables of 256 entries or fewer. The resulting table contents must stay exactly the same.

Today SetGreyRamp clamps the count to zero or more and fills m_entries with count times four zero bytes. It then loops over every index to write that index's grey value into the entry. The code notes that every image made or loaded sets two ramps, so this fill-then-loop work repeats a lot. The table only depends on the count, and the common case fits within 256 entries. So I build one function-local static array of 256 four-byte entries once. Each entry holds i in its first three bytes and 0 in the fourth. For any count up to 256 I assign that prefix directly. A static is initialised once in a thread-safe way, and it needs no new member or header beyond the array and cstddef includes.

Larger counts keep the present loop, whose body I am leaving alone. For those, i is wider than a byte, so the ramp there is not a simple table copy. Edge cases: a count of zero or less gives an empty table through the prefix path. Exactly 256 takes the prefix path too. A test should check that for counts 0, 1, 2, 255 and 256 the entries are byte-for-byte what the loop produced before, including the fourth byte being 0. It should also check that a count above 256 still gets the loop's result.